Replays record only a format number and a seed, so a file cannot say which build of the game made it. Now that the game computes its own sin, cos and atan2 instead of using the C library's, replays made before that switch, or with a different revision of that math, may fail their checks with no explanation. New replays should name the game version and the trigonometry version in their first line. Old files should still load, but with a clear one-line warning that their checks may fail. Malformed first lines should give one consistent error.

Today the parser checks that the first line starts with "# vandrel replay ", reads a format number, and accepts it only if it equals REPLAY_FORMAT (1) or RUN_REPLAY_FORMAT. After that it expects "seed" and a number up to 4294967295, then the end of the line. The recorder writes the same shape: header, format, seed, body, and "# end PASSES". Nothing in the file links it to the build that recorded it. That used not to matter. Now the simulation's trigonometry belongs to the game and carries its own DETMATH_VERSION, so a digest mismatch could come from a different math revision and not from a bug.

I am bumping REPLAY_FORMAT to 2. Its first line becomes "# vandrel replay 2 game VERSION math M seed N". The game version comes from a VANDREL_VERSION macro that the build must define, and a #error catches a build that forgets it. The recorder splices the macro between string literals, so it has to be a string literal. The math version is the DETMATH_VERSION constant. Run replays (format 3) share format 2's first line, so the parser requires the game and math fields for any format of 2 or more. Whatever writes run replays still needs a look to confirm it emits that line. The accepted range becomes 1 to RUN_REPLAY_FORMAT, and the error text changes to match.

For parsing I add two small helpers. Word matches a keyword only when a space or the end of the string follows it, so "seedy" is not "seed". ParseVersion takes letters, digits and ". + ~ -", up to 32 characters, which covers strings like 1.2.0~rc1+git-3. The math number must be above zero, since 0 is reserved to mean the C library's functions from format 1. The format-1 path keeps its old message. For format 2 and above, every way the line can go wrong gives the single HEADER_2 message, including a missing field, a zero math version, a bad character, an overlong version, an out-of-range seed, or trailing words. One predictable line is easier for users and for the fuzzer's one-printable-line check than a message for each case. Trailing "\r" is still accepted through AtLineEnd.

I add ReplayWarning instead of refusing old files. Replays are debugging tools, and a format-1 file may still be worth watching even if its checks fail. The function returns a fixed sentence for format 1, one naming both math versions when they differ, and "" otherwise. I compare only the math version. A different game version alone gives no warning, because only the math is known to change results.

The Replay struct gains game_version and math_version, with format moved beside them. For format 3 I copy the game version into replay.run.game_version after ParseRunHeader. That field on RunInfo probably needs adding or checking in the run replay code. The fuzz target should check that format-1 replays have math version 0 and others do not, that the version length is within bounds, that the warning is empty exactly when the math versions match, and that re-recording produces the newest format.

Tests should pin down the full written first line and its round trip with seed 4294967295 and no warning. They should also cover a format-1 file loading with its checks, its end count and the exact warning. Finally, a table of malformed first lines should each give its exact error. It should include format 0, a missing format number, a non-replay first line, and a format-1 line carrying format-2 fields. A CRLF line with a version using ~, + and - should parse, and a math version of 7 should produce the mismatch warning.